The board's transcript now writes a "probe" line for each SMBus quick command or receive byte, for example "probe fd 4 @0x15 quick write -> 0" or "probe fd 4 @0x15 read byte -> 0: ff". The transcript reader skips these lines entirely. A transcript read back therefore lacks real bus transfers, and its list no longer matches what the bus carried. Probe lines should come back as transfers: quick commands as zero-length writes or reads, receive byte as a one-byte read, and failures as not acknowledged with their error. A probe line that cannot be read should be reported like any other malformed transfer line.

Right now ReadTranscript collects pauses and then drops every line whose first word is not "write" or "read". It checks the "fd" and "@address" prefix once for both kinds and sends each line to ParseWrite or ParseRead. If neither produces a transfer, it records a problem naming the line's first word. So probe lines never get as far as the problem list. They just vanish. Each one is a separate transfer on the bus, so anything that replays or compares a transcript sees too few transfers.

I'll let "probe" through the first-word filter so it shares the prefix check and address parse. Then I'll send it to a new ParseProbe rather than folding it into ParseRead. Its layout differs: two words for the kind ("quick write", "quick read", "read byte"), then "->" at position 6, then the outcome at position 7. That means at least 8 words. A quick command keeps length 0 with the direction from its second word. Receive byte is a read of length 1. Any other pair, such as "block data", returns nothing, and the existing message then reads "a probe that does not read as a transfer" with no change to that code.

The outcome may end in a colon when bytes follow, so I strip it before ParseDigits. A negative result means not acknowledged, and the error comes from the next word if there is one, as in "(ENXIO)". On success I let TakeBytes gather exactly the expected number of bytes from position 8. If it gathers a different count, I reject the line, so "read byte -> 0" with no byte fails. Trailing "(bus … us)" text must not count as data; I still need to check that TakeBytes stops there. Tests should cover each probe form, the not-acknowledged case with its error, a round trip through the board's own probe output, and the problem message for an unknown probe kind.